Three of the benchmark programs each carry their own copy of the code that writes a sample four-channel recording: a heading, then rows of wandering readings with an occasional "- - -" probe-out and "Over" reading. The copies have already started to drift apart, with different start timestamps and one copy hard-wired to a single record count. I want all the benchmarks to write their sample data from one shared definition, with the record count chosen by each caller. That way the benches measure comparable files, and a change to the sample only has to be made once.

In this bench, writeSample builds a DataFileWriter, writes headingCells with "°C" and the K, K, J, T probe types, then writes kRecords rows. Each channel's value is 9000 + k * 3000 + (row * (k + 7)) % 8000 tenths. Channel 2 becomes "- - -" on every 997th row and channel 1 becomes "Over" on every 1499th. Timestamps start on 26 Nov 2010 at 14:05:09 and advance one second per row. Another bench has an almost identical writeSample that takes a qint64 record count; its comment even says it mirrors this one. A third bench has writeRecordingFile with the same body but a 2026 start time. Three hand-copied generators invite silent divergence.

I'll move the generator into one bench-support helper that takes the path and the record count, and call it from all three mains. Making every bench call one shared helper is the point. Whatever this file keeps locally would just be a fourth copy. The count stays a qint64 because one caller asks for ten times kRecords. This file's behaviour is fixed by its constant, so here I pass kRecords explicitly. writeShortLines stays local; it is specific to this bench.

The shared helper needs a single start timestamp, so at least one bench will see different dates in its generated file. That probably doesn't matter for timing, but it needs a look. The helper's source also has to be built and linked into each bench target, which needs checking in the build files. A test should pin down that the helper's output for a given count has the expected row count. It should also check that the probe-out and over-range rows land at multiples of 997 and 1499, and that it fails cleanly when the path can't be opened.